The eight axis fields of a table definition (x/y label, min, max, units) are spelled out one by one in the text writer, the JSON writer and the editor widget. Adding or reordering one means editing every site and keeping the orders in sync by hand. They should be handled as one ordered set that every consumer walks the same way.

Right now TableDef carries xLabel, xMin, xMax, xUnits, yLabel, yMin, yMax and yUnits as separate strings. entryLine lists them in an initializer list next to name. writeEntryJson chains eight .key(...).value(...) calls. The editor class holds eight matching QLineEdit pointers, xLabel_ through yUnits_. The order is repeated in each place, and nothing ties the copies together.

I'm grouping the fields under def.axes and adding a kAxisFields table that pairs each JSON key name with a pointer-to-member. The writers then loop over that table, and the editor swaps its eight pointers for a std::array<QLineEdit*, 8> indexed in kAxisFields order. I keep name and description outside the loop so the output order stays the same: name, then the axis tokens, then the Chrysler name in the text line, and count, the axis keys, then description in JSON. The editor code that builds, fills and reads these widgets probably still names xLabel_ and the others, so it has to switch to indexing axes_. A round-trip test should check that the text and JSON output are identical before and after.